The radio-discovery steps still read global state while a scan runs. The radio variant comes from a global lookup, and the exchange settings come from the live preferences, on every port's thread. There are also convenience forms that fall back to the window's current port. When all ports are scanned at once, each port's thread touches shared preferences that the window may change in the meantime. I want each scan to work only from what it is handed: the port object and a snapshot of the preferences taken when the scan starts. Then a scan's behaviour is fixed and safe to run off the window thread.

Right now `variantRadio()` calls `CurrentRadioVariant()`, a global, and `tryRate` calls `WakeRadio` without passing any exchange settings, so those are probably resolved from global preferences as well. Both run inside `scanPort`, which the all-at-once scan runs per port on worker threads. `BuildPortList`, `CheckModemLines`, `ScanBaudRates` and `ScanPortsAtOnce` also each have an overload that quietly uses `CurrentCommPort()`. The file's opening comment even advertises those overloads. So the window's port and the window's preferences leak into code that is meant to know no window.

My fix is to carry a `Preferences` copy inside `DiscoveryInputs`, which already travels to every step. `variantRadio` then takes the inputs and uses `VariantOf(inputs.prefs)`, and `tryRate` passes `ExchangeSettingsOf(inputs.prefs)` to `WakeRadio`. I could pass a reference to the live `Prefs` instead, but that keeps the race. Passing only the two fields is narrower, but the comment names the logging level as well, and a whole copy is simplest. The window sets `inputs.prefs = Prefs` once, before anything starts. I'm dropping the port-less overloads entirely rather than keeping them as wrappers, so no caller can fall back to the window's port. The window's `SetupBar` moves to a single search call that takes `*host_.port` explicitly. The header now needs `Preferences.h`, and its opening comment loses the line about the port-less forms.

A test should check that changing the global preferences after the copy is taken does not change how a scan behaves. It should also check that a variant taken from `inputs.prefs` still exempts ports from the DSR/CTS drop and forces the variant settings in each rate step. Any other callers of the removed overloads still need a look, because they will stop compiling.